When a plain-style row in a table is selected, only the table's cell views switch to the highlighted text colour. Any other widget placed in the row keeps its normal text colour on the highlight. All text in an emphasized row should turn to the highlighted colour and return to normal when the emphasis ends.

Right now NSTableCellView::setBackgroundStyle does the colouring itself. When the style is emphasized it copies its palette and sets WindowText, Text and ButtonText to HighlightedText. Otherwise it resets to an empty palette so it inherits again. So only cells get the colour, and only when the table pushes a background style into them. Other child widgets of the row never change. The row already knows the right state through interiorBackgroundStyle. So I'm moving the palette work up to NSTableRowView: a private updateInteriorPalette runs from setSelected and from setSelectionHighlightStyle, since either one can change emphasis. It sets the three roles on the row's palette, or clears it with an empty QPalette. Children then inherit the colour through Qt's normal palette propagation. I read HighlightedText from the Active group on purpose.

The cell keeps backgroundStyle as plain state. Its palette code, early return and QPalette include go away, and the header comments change to match. The test now checks that when selection moves to another row, the earlier cell's WindowText stops matching HighlightedText.